The GeneFile tests no longer fit the module state. The command-line options, the run mode among them, now sit in their own group with a typed run-mode enum, and the settings file is owned by the module state instead of shared. The tests still poke the old fields. They also keep a private copy of the message recorder and clean up global state by hand. The name-splitting test is one wide table where most columns never vary. I want the tests updated to the new state, leaving nothing behind between tests, and with the name-splitting checks grouped by what they mean.

Right now the test file defines its own Prompt struct and a MessageRecorder class. The recorder saves moduleState().RunMode as a std::int32_t, switches it to RunModeWindow and installs a presenter that records each message and returns a fixed answer. Its destructor puts both back. OverwriteQuestion writes moduleState().RunMode directly from a table of int run modes. WebPortComesFromTheSettingsFile builds a std::shared_ptr<InitFile>, assigns it to moduleState().SettingsFile and resets it at the end by hand, so anything that ends the test early leaves the settings file installed for whatever test runs next.

None of this fits the module state any more. The run mode has moved into moduleState().commandLine and is a RunModes enum class. SettingsFile is now created with std::make_unique, so it probably cannot be handed a shared pointer. I could patch the local recorder to the new field, but other test files are likely to want the same helper. So I will pull in MessageRecorder and ScopedModuleState from the test support instead of keeping a copy here. The fixture gets a ScopedModuleState member constructed with RunModes::Print, so every GeneFile test starts unattended. The settings test asks that object for a settings file through startSettings() and works on the InitFile& it gets back. That drops the manual reset, since the scoped state presumably tears the file down at the end of each test; I still need to check that it really does.

OverwriteQuestion keeps its cases. Only the mode column becomes RunModes, and each case writes moduleState().commandLine.RunMode after the recorder is built, so the per-case mode wins over whatever the recorder sets. An enum class will not stream into testing::Message, so the trace needs a static_cast<int>. The cases still have to pin down the same things. With option 1 set, in window mode and with an existing file, the question is asked and answer 7 blocks the write while 6 allows it. With the option off, or no existing file, or print mode, the file is written without asking.

The split test is the other half. It has one table with service, drive, path, file name and extension columns, but for local names the service is always Local and the drive always empty. That hides what each row is really testing. I will split it three ways. The first covers local names, where a relative name resolves against "/work", a drive letter is dropped, quotes and surrounding whitespace are ignored, and "../" climbs. The second covers network and web names, where DriveLetter holds "//srv" or the host, with any port, and Path starts below it. Here, instead of the file name, I check that the tail of fullPath() matches the tail of the input. That works because every name in that table ends in a five-character file name, so I will change the port case from y.mnd to a.fae to keep the table consistent. The third covers extensions: upper-cased text after the last dot, empty for no dot or a trailing dot, "HIDDEN" for a leading-dot name, "GZ" for a double extension, with a non-ASCII name and a web name included. Each row also checks that FileName is a suffix of the input.

The backslash network form, "HTTP://", and the single-slash "http:/" must stay in the network table, because they are the inputs most likely to regress. The WebPort test should still prove three things. The port is 80 with no setting. Reading it leaves the current section, "sheet", alone. A non-numeric value like "many" falls back to 80, while "8081" is used as given.